Session recordings capture only map loads and input, not reads of the level script map.lua. A session whose script appears or changes partway through therefore cannot be replayed faithfully. Recordings should hold what each read of map.lua found, so replays reproduce the same game.

The recorder already wraps map reads with readAndRecordMap. That function writes a MapLoad record, and the player hands the recorded bytes back. Script reads go straight to readScriptFromDisk, so a replay reads whatever map.lua exists on disk then, or none. Since the game polls the script, it may read it many times. Writing a record for every read would bloat the file. So I keep the last result in the Recorder (scriptPresent, lastScript) and count reads in scriptReads. I write a ScriptRead record only when presence or bytes differ from the previous read, tagged with its read index. The player then repeats the previous result until the next record's index comes up. The initial state is "absent, empty", so a first read that finds no file writes nothing. When no recording is open (fd < 0), the function just returns the disk result. It calls flush before writing, probably so the record stays in order with the pending entries.

Elsewhere, the format needs a new record type, plus an encoder and a decoder that reject absent reads carrying bytes and read indices that do not increase. The player needs recordedScript hooked into its host, and replay needs scripting installed. A test should record a session whose map.lua changes at a set millisecond, replay it, and check that the step count and state hash match.